The reader has no way to see the poem's metre as a whole. Verses can have their metre marked one at a time, and the command line prints counts per book, but the window offers nothing for the full text. The reader should be able to open, from the verses' context menu, a window of charts of the metre for the whole poem. The counts should come from the text on show, and asking again should bring the same window back to the front.

Right now the header holds the Metrica action (Ctrl+M), which marks the metre on the verses and is remembered in the preferences. The verses' context menu adds the font menu, the numbers menu and that action. The window for notes and bookmarks already uses a pattern that fits here: a QPointer to a single window, created on demand. I follow it. I forward-declare GraficiMetrica and add a QPointer graficiMetrica_, a QAction GraficiDellaMetrica, and a private ApriGraficiMetrica slot. The action is built in CostruisciMenuLettura and added to the context menu after Metrica.

The counting is probably best done by the shared ContaMetrica over the file at percorso_. The command line's statistics now go through the same function, so the charts and the printed counts cannot disagree. If nothing is loaded, the slot does nothing. The counts are taken only when the window is first built, so they are not recomputed while it stays open. With WA_DeleteOnClose, the QPointer goes null when the window closes, and the next request rebuilds it. A test should check three things: the action exists under its object name; triggering it twice gives one window, not two; and triggering it with no text loaded opens nothing.